Several spots in the launcher and related code carry values that are never used and are kept alive only by `(void)` casts, such as an ignored argv parameter and write-only flags. I want these dropped so the code says what it does, with behaviour unchanged.

Right now `stageAndRun` takes `Options o` and `char** argv0`. It immediately discards `argv0` with a `(void)` cast and finds the executable through `selfExecutable()` instead. `main` passes `argv` in for no reason. The parameter suggests argv matters for staging, but it does not. The same pattern appears in other files: `parseArgument` records `start = lx.pos()` and never reads it, and `stageInstallation` sets `found` without ever reading it. I could keep the casts, or mark the parameter `[[maybe_unused]]`, but that still leaves a misleading signature. Removing the parameter is simpler, and it means changing the one call site in `main`. I should also check whether anything else declares or calls `stageAndRun`.

While I'm tidying this file, I'm adding `<cerrno>`. The file probably uses `errno` somewhere without including the header directly, and it only compiles today because another header pulls it in; I still need to confirm that. Behaviour must not change. The staged and unstaged run paths, the library default of `selfDir + "/libtrellis.so"`, and the notes for missing `CodeLedger.so` and `itemmaster.txt` should all stay the same. The existing tests, plus a build with unused-variable warnings enabled, should be enough to check this.